When a director's playback ends and there is no current job, the audio screen lands on the player selection page or the audio selection page. It should show the production's own audio screen instead, or the message telling what to do first.

Right now ShowAudioScreen disables the second tab and then handles a missing productionStore.currentJob in two places. On the player side, when no recording script is running, it falls to ShowPlayerSelectionPage. After the screen number is read, a missing job also forces ShowAudioSelectionPage. Neither is right once a director's playback has stopped. Without a job there is nothing job-specific to choose or show. What should appear is what ShowCurrentProductionAudioScreen already produces: the mixer's screen, or the instruction page.

I'll check for a missing job first and hand off to that function, returning before the tab is disabled and before any profile is read or written. That lets me drop both scattered job checks, so the later screen-zero branch depends only on the screen number. This is better than patching each branch separately, because every path without a job now goes the same way. The header comment needs a note about this. A test should set CurrentMixerScreen to 3, call ShowAudioScreen(false) with no job, and expect the mixer page with helpscreen 15.